The flush-and-refill check in the pull test builds its own one-off callback class. That class holds a voice pointer and resubmits from the frame pointer passed to OnBufferEnd. It also makes every initial buffer carry the data pointer as its context. This duplicates what the shared test callback helper already offers and hides what is being checked. The check should use the shared helper, submit plain buffers, and still prove that buffers flushed without the voice ever starting end with their places free for the handler's refills.

Today the test declares a local Refill struct derived from VoiceCallback. It wires the voice pointer in after CreateSourceVoice and resubmits Raw(frame, 4) in OnBufferEnd. For that to work, every initial submission has to pass the data pointer as its context through a reinterpret_cast to uintptr_t. After FlushSourceBuffers and Render(1), the test expects buffersQueued to be back at kMaxQueuedBuffers, so each end must have handed its slot to the buffer queued in its handler. That intent is simple, but the bespoke class and the context round-trip obscure it. The context is only a way to find the data again, and the test already has `data` in scope.

I'll replace it with the shared Recorder helper and set its `then` hook to a lambda that resubmits Raw(data.data(), 4) to `refilled`. The initial submissions can then drop the context argument. Because `then` is assigned after creation, `refilled` is already set when any end fires. I should still check that Recorder calls `then` from the buffer-end notification and not from some other callback. The voice never starts, so buffer ends are the only notifications it gets, and the comment should say so. The buffersQueued expectation stays as the pin.